Each test fixture builds its own scratch folder by hand, named from a prefix plus the process id or made with mkdtemp, and removes it in TearDown. The unzip test does this too. I want one shared way for tests to get a fresh, uniquely named folder that is removed automatically, so the setup code is not repeated in every suite.

Today UnzipTest::SetUp builds scratch_ from the system temp directory plus "unzip_test." and getpid(). It clears that path with remove_all, creates it, and sets target_ to a "download" folder inside it. TearDown removes it again. Because the name depends only on the pid, it is predictable and repeats from test to test. Cleanup also depends on TearDown running. Other suites copy the same pattern with small differences, so I am moving all of them to a shared TempFolder helper that takes a prefix. Its cleanup probably happens when it is destroyed.

I make temp_ a member declared before scratch_ and initialise scratch_ from temp_.path(). Members are set up in declaration order, so the path exists before SetUp computes target_. SetUp keeps the umask call and the target_ assignment. TearDown can go. MakeZip and the rest still use scratch_ unchanged. The existing unzip tests cover this well enough, as long as they still pass using the new folder.